When the registry is rebuilt from the DATA folder, a real project is skipped whenever its folder name ends in the trip suffix, so that project disappears from the registry. Any folder whose own blotter names it as a project should be recovered, whatever its name. Trip directories and hidden folders should still be ignored.

Right now `candidate_folders` walks DATA and drops every directory whose name starts with "." or ends with `kTripSuffix`. It decides only from the name. A project whose chosen name happens to end in the trip suffix therefore looks like a trip folder and is never rebuilt. Checking the folder itself is more reliable than checking the name: if its blotter identifies it as a project, it is one. I am putting that check in a shared `is_project_folder` helper because creation and removal also need to tell a project folder from a trip folder. Creation must refuse to copy a dist into another project's folder, and removal must not delete a project that sits where a trip directory would be.

The hidden-folder rule stays unconditional. Only suffixed names pay the cost of inspecting the folder. The names are still sorted, so rebuilds stay reproducible. A test should build DATA with three folders: a suffixed project folder holding a blotter that names it, a plain trip folder, and a hidden folder. Only the project folder should be returned.